The man's and the monster's `mState` fields are set and tested with bare integers (1, 2, 3) throughout the game, the sound follower and the tests. What each number means for the man (alive, dead) and for the monster (rising out of the ground, active, sinking) has to be worked out each time from context. It is easy to compare against the wrong meaning, especially across the two classes. The states should read by name everywhere, with behaviour unchanged.

Today `clsMan::Initialize` sets `mState = 1`, `Die` sets it to 2, and `Move`, `PlayingStep` and `Draw` test `mState == 1` or `!= 1` to mean "still alive". The man's code also writes the monster's state directly. `SwordHit` sets it to 3 when the hit total reaches zero, and `Die` sets it back to 1 and resets `mMonsterMoveIndex`. In `clsMonster`, 1 is rising, 2 is active and 3 is sinking, so the same digit 1 means "alive" for one class and "rising" for the other. That overlap is what makes the literals risky.

I'll give each class its own named constants, scoped inside the class (`clsMan::kAlive`/`kDead`, `clsMonster::kRising`/`kActive`/`kSinking`). Cross-class uses then say `clsMonster::kSinking` rather than an unqualified name that could belong to either. The numeric values must stay 1, 2, 3 so nothing else changes. The `else` branch in `clsMonster::Move` that shows a message box for an unexpected state should still catch anything outside the three. I'm not switching to an enum class yet. That would ripple into snapshot fields such as `manState` and `monsterState` in the sound-event harness, which compare these values directly.

Every place that reads these fields needs the same rename. That covers the sound player's `FollowWorld`, the monster's motion, landing and sinking code, `CarryMan`, the scripted player in the tests, and the fight tests. The existing assertions pin the behaviour. Death leaves the man `kDead` and the monster `kRising`, a finishing blow leaves it `kSinking`, and a crushed man dies at the start of his step. Those tests should pass unchanged apart from the names.